Writing the play file for a large list happens off the interface thread, but the user sees nothing while it goes on and has no way to stop it. With a big list, pressing play seems to do nothing for a while, and then the player suddenly starts. The list window should show how far the play has come on its progress bar. When a play follows opening a list, the read and any sort should hand the same bar on to the play. Cancelling should stop the play: nothing reaches the player, no message is shown, and the half-made file does not stay behind.

Today `play()` makes small plays on the spot. Larger ones go to `PlayWriter::write`, which runs `M3UFile::formatInPieces` on the worker pool and feeds each piece to a `PlayFiles::Writer`. The only way to stop it is the writer's own `m_stop`, which is meant for the application shutting down. The done callback checks only whether the list still exists. If the list is gone, it removes the made file and returns. So nothing reports progress back to the list, and the user has no per-play cancel.

I will hand the worker a shared progress object. It holds an atomic count of bytes written, an estimated total, and an atomic stop. The piece callback adds each piece's size and also refuses to go on once stop is set. A shared pointer is better than a pointer into the `PlayList`, because the list can be closed while the worker still runs, and the worker and the done lambda both need the object to stay alive. For the total I estimate from the texts' byte size, scaled by the share of entries being played, `toPlay.size()` out of `count`. The file takes roughly as many bytes as the texts, so this is an estimate and not an exact figure. `std::max(1, count)` keeps the division safe when count is zero. The list registers the progress with `showPlaying` before the write starts. In the done callback, the list is told `endPlaying` with that same pointer when it still exists. That way an earlier play does not end the display of a later one.

On cancel, the callback treats `progress->stop` like the list going away. It removes any file that was made and reports nothing, not even the "Stopped." text the writer returns. The list side needs a `Playing` work state that does not count as busy. It also needs `AfterRead` to become flags, so that a read and sort that lead into a play split the bar between them. Tests should cover three things: a cancelled play leaves no file and starts no player; progress goes forward and ends when the play ends; and ending a superseded play does not clear the current one.